When letters are typed at the end of a paragraph's last line until its last word wraps down onto a new line, the repaint of that keystroke is wrong. The whole paragraph is repainted instead of only the changed part from the affected line down. Typing at the end of a paragraph is the most common case, so it needs a tight repaint.

In changedParts, the line holding the change gets its number from the new layout, but the saved lines come from before the edit (linesBefore). When the last word wraps, the change lands on a line the paragraph did not have before, so number equals before.size(). The guard `number >= before.size()` then returns the whole block. Simply dropping that guard would not be enough. The loop that counts kept lines bounds firstLine by number and indexes before[firstLine], and lineKept reads before[number]. The lineKept read would then run past the end of the list.

My plan is to bail out only when before is empty. I will bound the kept-lines walk by std::min(number, before.size()) and have lineKept also require number < before.size(). The wrapped case then repaints from the first line that differs, with x at 0, and lines that stayed put are not repainted.

The test types a space and then "o" repeatedly at EndOfBlock until lineCount grows. It checks that the repaint comes from the changed line down, like the other cases in the table, which expect 1, 1.